A scan only stays out of virtual and network file systems that were in the mount table when it started. If such a file system is mounted below the scanned folder while the scan is running, the scan walks into it. That can make it slow, hang, or count bytes that don't belong on that disk. The scan should notice a mount that appears mid-scan and leave virtual and network ones out, just as it does for mounts that existed at the start.

Today the root is opened with `ScanFileSystem::openFolder`, and the boundary devices, mounted files and repeated mounts are worked out once from a single `MountTable::read()`. Child folders are opened with a plain `openat` using `O_NOFOLLOW`, and nothing records whether the open passed into another mount. Any device that shows up after that read is therefore treated like ordinary disk. Re-reading the mount table on every folder would be far too costly. Instead I'll first try `openat2` with `RESOLVE_NO_XDEV`. The kernel rejects a mount crossing with EXDEV at no cost, and only then do I retry without it and set `crossed`. Where the kernel can't tell, as with plain `openat` or the long-path stretches, I set `crossed` conservatively, so the caller can look at what is mounted there now.

In scan setup I record the root's device and a sorted list of every device in the table as scanned. The context's `isBoundary` then only consults the table again, once per device and under a lock, for a device that is neither listed nor the root. A btrfs subvolume is one such case. If the table is empty, nothing is looked up. `openFolder` and the open task both gain the `crossed` argument, and the existing test must pass it. Tests should pin down that opening a plain subfolder leaves `crossed` false, and that `openChild` still refuses a folder that has been swapped for a link.